Skinned dialogs do not respond to the keyboard the way dialogs should. A focused skinned button swallows Enter and Esc, so the dialog can neither press its default button nor close. A button also keeps its hover look after another window opens over it or after its dialog is hidden and shown again. Keyboard users need both to behave properly.

Today SkinButton::keyPressEvent emits KeyDown and then acts on Space and the arrow keys. It never passes Enter or Esc on to its window, so the window never sees them. The hover look ends only when HoverTick finds the pointer outside the button's rectangle. A modal window opened on top leaves the pointer "inside", so the button stays lit. A dialog hidden while hovered shows up lit the next time it appears. I let Return, Enter and Escape go back to the window with event->ignore(), which leaves the choice of default button and the close action to SkinnedWindow. That window needs a way to click a button as if by mouse, so I add a public PressByKey. It does nothing on a disabled button, sets lastButton_ to 1 and calls OnClick, so handlers that check the mouse button still work.

For hover, HoverTick also ends the hover when QApplication::activeModalWidget() is some window other than the button's own. A new hideEvent override stops the timer, clears paint_.hover and redraws, turning visualState 2 back to 0. Tests should check that Enter and Esc reach the parent, that PressByKey on a disabled button does nothing, and that after hide and show the button is not lit.